The program never tells users that a newer version is available. The options dialog already keeps a connection for a new-version check, but nothing runs the check. When the options ask for it, the program should ask the service once at start-up for the current version. If there is a newer one, it should offer it in the existing download-request dialog, which can open the browser. The check must not hold up start-up or show anything while it runs. It should stay silent on any failure and simply end with the program.

Today the options form is constructed with the program folder, the XML source, the prompt service and a parent. It also holds an AppVerConn connection with a helper to clear its proxy parameters, but nothing drives a check with that connection. The check needs the service's parameters, such as the address to ask, and the form does not have them. So I pass a const TParameters pointer as a trailing constructor argument that defaults to null. That keeps every existing caller compiling, including test fixtures that build the form without a service. A null pointer means no check starts. The form's creation starts the check when the options ask for it, because the options are loaded there. Doing it in the caller would mean every call site repeats the condition.

The check runs in a TNewVersionCheckThread that the form tracks in FNewVersionThread. CheckingNewVersion reports whether one is under way, and NewVersionCheckDone receives the result. The thread can't be stopped: shut-down ends it, and every failure is dropped. The offer goes to a TNewAppVerDownloadRequestForm, but that dialog is created after the options form in the program's start-up order. The answer only arrives once the message loop runs, so a setter that wires the dialog in afterwards is enough. Still, the done handler has to cope with the dialog pointer being null. Opening the browser goes through a std::function, StartBrowser, that defaults to the platform launcher, so a test can replace it, see the address and hand back the failure text.

The program's start-up code has to pass &mainForm.Parameters() and call SetNewAppVerDownloadRequestForm once the dialog exists. Tests should pin down several cases: no check starts without parameters or when the options turn it off; an old or equal version, or a failed request, leaves nothing on screen; a newer version reaches the dialog; and CheckingNewVersion goes back to false after the done call.